The limit reader test file does not match what the project's code formatter produces. Several lines are wrapped by hand: the `Block` helper's return expression, many entries in the `LongBlockGrammar` case table, a multi-line `ReadLimitRecord` call, and the `user` string in the user/vehicle test. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and trips any format check. The file should be brought in line with the formatter's output, with no change to what any test feeds in or expects.

The test file was hand-wrapped, and the formatter disagrees with that wrapping in several places. In `Block`, the return expression breaks before `"\n" + kind`, while the formatter puts `"\n"` at the end of the first line and starts the continuation at `kind`. In the `GrammarCase` table, most entries that do not fit on one line pack several fields onto shared lines: record index, result, name, count and expected points. The formatter lays these aggregates out differently. Once an entry has to wrap, every field goes on its own line. The long expected-points list in the "only the second letter" case also gets one point per line. Short entries such as "99 points fit" and "a wanted record beyond the file" already fit on one line and stay that way.

The `ReadLimitRecord` call in `FieldsByColumnAndTheDistanceLine` has the same problem. Its first argument is a two-piece string literal that starts on the call line. The formatter prefers to break after the open parenthesis and indent all the arguments together. The `user` string in `UserAndVehicleFilesCountFromTheirOwnFirstRecord` has a second line that is too long for the column limit, so `Block("Three", "END\n")` needs to move to its own line.

I want the formatter to decide all of this, not me. I could adjust the formatter settings to accept the current hand layout, or exempt this table from formatting. Either would leave one file with its own rules, and the next edit would bring the question back. Accepting the formatter's layout means the table takes up more lines. In return, each field of a case sits on its own line, which makes it easier to see which value is the record index and which is the expected count.

The main thing to check is that the reflow changes no test data. Several inputs rely on adjacent string literals being joined. Examples are the "C" case body split across two lines, the CR LF case, and the `ReadLimitRecord` argument. Reflowing has to keep them as adjacent literals with nothing inserted between them, so the bytes the reader sees stay the same. The `Block` change only moves where a `+` chain breaks. The order of its operands is unchanged, so the built string is identical. Field order in each `GrammarCase` initializer must also stay the same. Fields sharing a type are the real risk: record index and count are both integers, and name and description are both strings. A misplaced field there would still compile and would quietly test something else.

The same formatting pass probably touches other files. The catalogue test has a ternary and a long `if` condition wrapped by hand, and these reflow the same way. The catalogue source is changing in other ways as well, and those edits need to be judged on their own terms, separately from this whitespace cleanup.

No new test is needed, because behaviour should not move. The existing cases in `LongBlockGrammar`, `FieldsByColumnAndTheDistanceLine` and the user/vehicle test should pass exactly as before. The useful check is that a second formatter run over the file changes nothing, which shows the file now matches the formatter's output. I would also run the full limit reader suite to confirm that no literal join or field order was disturbed.